An outbound TCP connect to a peer that is unplugged or asleep blocks for minutes, because the system waits as long as it likes for an answer. Connecting should give up after a bounded time and report a timeout. A non-blocking connect should also report Windows-style would-block.

Today pal_connect calls connect, and only when a signal interrupts it does it poll for POLLOUT with no time bound and then read SO_ERROR. On a non-blocking socket, connect fails with EINPROGRESS, and that currently goes through fail() as whatever it maps to rather than WSAEWOULDBLOCK. So getasocket, which calls pal_connect directly, hangs for the system's full retry period against a dead host. Instead of adding a timeout parameter to pal_connect, I'll split the wait into its own pal_connect_wait(s, ms), returning 1 for connected, 0 for not yet, and -1 for failed. The existing EINTR path then becomes a call with -1.

On top of that, pal_connect_within sets the socket non-blocking, connects, waits, and maps 0 to WSAETIMEDOUT. It then restores blocking mode. Because that restore can clobber the per-thread error, I save the error first and put it back afterwards. getasocket switches to the bounded connect, probably with about three seconds.

The test needs a peer that drops SYNs. A loopback listener whose backlog has been filled by queued non-blocking connects should do it. The test should check that getasocket returns 0 on its own, without hanging. I'll run it on a detached thread so a regression doesn't hang the whole suite.